The ribbon scene's tests still drive it the old way: they call its render entry point with a float of music seconds, and they build the camera for the near-plane test field by field. The scene now takes a per-frame description instead of reading the global clock. It also splits its full-screen band blur into a separate finishing stage. The tests need to follow so they keep compiling and keep exercising the whole scene, blur stage included. The camera they check should be set up exactly as the scene sets it up, so the near-plane cut they test is the real one.

The ribbon scene has changed shape. `ribbon_render` now takes a `const SceneFrame&` and reads seconds, beat index, beat and fraction from it, not from the clock. The blur over the bands has moved out into `ribbon_finish`, which runs over the whole screen. The test file still calls `ribbon_render(static_cast<float>(music_seconds))`, so it no longer compiles. `RibbonScene` also instantiates `SceneFrames` with only load, free and render. Left that way, it would probably never run the finish stage, and frames on blur beats would lose their bands.

In the failed-load test I'll go through `draw_stages(ribbon_render, ribbon_finish)` so both stages run the way the scene harness runs them. The check that stays is that every pixel is zero. `ribbon_finish` guards on the same three meshes, so it must also draw nothing there. `RibbonScene` gains `ribbon_finish` as its fourth template argument; `SceneFrames` probably needs to accept that, which is worth checking. The tunnel and twister tests make the same move to `draw_stages` with a single stage.

For the last-beat near-plane test, the current code memsets a `Camera` and fills in eye, target, near 1, far 256, fov 90 and a 640×480 viewport by hand. That duplicates what `camera_place` used to do. The scene now builds its camera through `camera_look` with the frame, so the test should call `camera_look(&camera, clock_scene_frame(), ...)` with the same eye, target, near, far and fov. Then the camera under test is the scene's camera by construction, and the viewport comes from the frame instead of hard-coded numbers. The in-front and behind vertex counts then still pin down that the ribbon crosses the near plane on that beat. The new `scenes/kit.h` include brings in `draw_stages` and `camera_look`.